Exceptions escaping the Quillmorph plug-in class are caught in two places today: inside the class's own start-up, shut-down and dispatch handlers, and again at the plug-in's entry point. The inner layer duplicates the outer one, and the base class keeps a failure-report hook that shows nothing. I want a single boundary, the entry point, to turn any exception into an answer for the host. The start-up contract should state what happens when an exception escapes start-up, so that readers know where failures are handled.

Right now QuillmorphPlugin::OnStartup runs StartupSteps through CallGuarded, OnShutdown runs ReleaseOwned through it, and Dispatch wraps the whole base-dispatch-then-route lookup in it. The base Plugin also declares a virtual ReportFailure that is documented as hearing about entry-point failures except those of start-up and shut-down, and its implementation is empty. So every call pays for a guard that only duplicates the boundary the entry point already provides.

I'll call StartupSteps, ReleaseOwned and the dispatch body directly, drop the shell/Failure.h include if nothing else in this file uses it, and remove ReportFailure from Plugin's declaration and definition. Before removing it I need to check that nothing still overrides or calls ReportFailure, and whether CallGuarded itself is still used elsewhere. The OnStartup comment in the header should say that an exception leaves through the entry point's boundary, which destroys the object, giving back what it made, and answers kStartupFailedErr. I'm not adding a second guard, because that would reproduce the duplication I'm removing.

There are edge cases to check. If StartupSteps throws, OnStartup's own release-on-failure path no longer runs, so the destructor must release everything StartupSteps may have made by that point. If ReleaseOwned throws, Plugin::OnShutdown is skipped, so I should look at whether ReleaseOwned can throw at all. Tests should check that an exception from a route handler reaches the host as the entry point's error code. They should also check that a throwing start-up step ends with kStartupFailedErr and nothing left registered with the host.